Note-list chunks are only looked for inside one kind of block, 0x2000. Some sessions also keep their note-list chunks in 0x2002 and 0x2634 blocks, which the session walk treats the same way. For those sessions, chunks get missed or are matched to the wrong enclosing block. The chunk lookup should take in every block kind that holds note-list chunks. Ranges from all of these kinds should still be given back ordered by their start.

At present chunk_ranges makes a single scan_blocks pass for kChunkBlock (0x2000). It keeps each block whose high byte is zero, whose size is non-zero and which fits in the bytes, and records it as a [start, end) range. Because there is only one pass over positions, the ranges come out already in start order, and ChunkRanges depends on that. The struct walks forward with its `next` cursor. Chunks held in 0x2002 or 0x2634 blocks never get a range.

I plan to swap the single constant for a small array of the three kinds and run the same scan and filter once for each kind. Writing a single pass that matches any of several kinds would mean changing scan_blocks, which probably has other callers. Three passes over the buffer cost little compared with that. Running them one kind after another breaks the start ordering, so I sort the ranges afterwards. Pairs sort by start and then by end, which puts ties in a fixed order. The ranges from different kinds may overlap or nest. I should check whether the lookup through `next` expects ranges that don't overlap. It probably only needs them in order. A test should build a buffer that mixes all three kinds, out of order by kind, and confirm two things: each chunk resolves to its own block, and the ranges come back sorted. A second check should confirm that a block whose size is zero or whose high byte is non-zero is still skipped, whatever its kind.